Every IR decoder sees every sample, so per-sample cost adds up across Samsung, NEC, Kaseikyo, Sony SIRC and Sharp. Each decoder classifies durations with its own hand-written chain of comparisons, and an idle decoder still walks its full state machine. I want the timing windows written as plain ordered data that all decoders share, and idle samples handled cheaply. Decoding results must stay exactly the same, including how overlapping windows resolve.

Today SamsungDecoder::classify_ tests the duration against a fixed sequence of inclusive ranges: Header 4001–4999, Short 376–749, Long 501–2499, End for anything above 46500, otherwise Unmatched. Short and Long overlap, so order decides the result: 501–749 is Short and Long really covers 750–2499. The other decoders follow the same pattern with their own numbers. I will turn each chain into an ordered table of windows where the first match wins. The table is built once in the constructor into m_durations by a static durations_(). "> 46500" becomes an open-ended window starting at 46501, which gives the same result for integers. Building the table at construction, not on each call, also suits NEC, whose End window depends on the configured end space. The header probably needs the new member and a classify_ that reads from it, which I still have to check.

In decode(), state 0 only matters for a pulse: it clears the accumulator and moves to state 1 on a Header. I will handle that before the switch, set m_state directly and return. That skips whatever follows the switch, so I have to confirm that nothing there affects an idle decoder. I also read the clock once at the very start, before the sample is taken, and pass that time into pauseAbandons_ instead of reading it there. Samsung's early return on a timeout sample stays as it is.

Tests should cover the window edges: 375/376, 500/501, 749/750, 2499/2500, 4000/4001, 4999/5000 and 46500/46501. They should also check that the pause-abandon path and the idle-to-header transition behave as before.